Smooth resampling of heights keeps whole planes in memory: the source, a full intermediate plane between the two passes, and the full result. For large heightmaps and fine lighting grids, this peak memory is too much, because the planes are too big to hold twice. I want a way to resample a plane a band of rows at a time, handing each finished target row on as soon as it is ready. Its values must be bit-for-bit those of ResampleHeights, so that terrain sampling and the lighting's area means can switch over without changing any output.

ResampleHeights is separable. It builds an AxisTaps for the columns and one for the rows, each with per-target Starts into a list of weighted source Taps. It then runs two passes, and picks their order by which intermediate plane is smaller: width·fromRows against fromWidth·rows. Between the passes it holds a whole intermediate plane. The callers, namely the smooth path in SampledTerrain::SampledHeights and the OnTexture helper that takes area means of a finer lighting grid, each keep that plane alive next to the source and the result. The cost is the full intermediate plane, which is what I want to remove.

I could split the source into row bands and call ResampleHeights on each. Near the band edges, though, the target rows would take from the wrong neighbours or clamp, so the seams would differ. I could instead feed bands with an overlap of the tap span, but that recomputes rows and ties the overlap to the filter. The cleaner way is to stream. Source rows arrive in order, and each target row keeps a running sum of its row-axis taps. A row leaves once its last tap's source is in. The taps of a target row run over sources in rising order, and the first source rises from row to row. So the live sums are always a contiguous run starting at firstPending_, which a deque holds, and a new target row joins it when its first tap falls before the end of the current band.

To keep the values identical, I keep ResampleHeights's choice of which axis goes first, using the same comparison. When columns go first, I resample each incoming source row across the columns into a scratch buffer before the row taps touch it. Otherwise the row sums stay at source width, and the column pass runs on each finished sum. Each sum starts at zero and adds weight times value tap by tap in tap order. Bands arrive in order and the taps rise, so the additions happen in the same sequence as in one full pass. I still need to check that ResampleHeights accumulates in exactly that form, starting from zero and adding in tap order, or the promise of the same bits fails. The column pass shares a ColumnsOfRow helper written to match AcrossColumns.

On edge cases: a target row can span several bands, so any tap whose source lies outside the current band is skipped, and the row stays pending. A band may finish no rows at all, and then nothing is emitted. Probably TapsOf gives every target at least one tap; the code indexes Taps at Starts[row] and Starts[row+1]−1, so that needs confirming. Holes have to be filled before the rows come in. ResampleHeightsInBands replaces non-finite heights with LowestHeightWithData, which is presumably what ResampleHeights does internally. It picks the source band so that it yields about bandRows target rows, with at least one source row per band. I clear the progress callback in the stored options so that the inner ParallelRows calls stay quiet.

The rest follows from this. SampledHeights fills a preallocated plane through the callback with 128-row bands. The lighting code switches from OnTexture to band-wise means, shading in row bands, and the header gains deque, functional, memory and vector.

Tests should compare the stream against ResampleHeights exactly, with no tolerance, for upscaling, downscaling and mixed shapes on both sides of the pass-order choice. They should cover band sizes of 1, odd sizes and the full height, include holes, and check that every target row arrives exactly once, in order, with the right firstRow.